Several test suites each hand-roll the same data-driven loop over every chip series, and they have drifted apart: one names the column "series", another "id", and another uses a string key. Each test should get the same per-series rows from one shared place, so that new suites stay consistent.

Today sweep_data in TestCodegenSweep declares an int column named "series" and adds one row per entry of SeriesTable::all(), labelled with p.name and carrying p.id. The undo/redo test repeats this with a column named "id". The layout test keys its rows on seriesName() as a QString and looks them up with SeriesTable::byName. It is three copies with three shapes. I want one helper in a small shared header that builds these rows. It takes the column name and defaults to "id", so that most suites pass nothing. This sweep passes "series" so that its existing QFETCH does not have to change. The layout test moves to int ids and byId.

The row labels and values must stay the same: series name as label, id as value. That keeps test names in the output stable. Each of the three files swaps its include of SeriesTable.h for the new header. That header probably pulls SeriesTable in itself, since the layout test still calls SeriesTable::byId. I should check that any other test or build file listing headers is updated too. To verify, I need every suite to still show one row per series and to pass, with the layout rows now named by the series' name field rather than seriesName().